In 2D, the player's aim point should have a single owner, the player action, and be refreshed once per frame when it updates. That way script getters and weapon collisions all read the same point within a frame. A position set mid-frame should show from the next update, not straight away.

The Player script binding already answers getX, getY, getVertAxis and getZ from the aim point, not the raw character position. I want that point to belong to the player action and be recomputed only in its update. The test should pin the one-frame lag: after Player.setX(100), getX still reports 300.0, and only after player->update() does it report 100.0. Other readers probably take their aim point from the same place, so they all agree on it for the whole frame.

Fixtures that move the character and expect the hit point at (960, 800) now need a player->update() after setPosition, or collisions will see the stale point. Any other tests that place the character and then check hits probably need the same step. While touching the weapon tests, I want the boss weapon's collision driven by hand through its own collision object, next to the invoke list, instead of through bossWeapon.getCollision().

I also want to split the combined test. As written it reuses one player swing across both phases, and its score expectation of 2 * 20 * 30 appears to count that swing twice. One test should check that nothing is hurt and nothing scores while a summoned boss weapon is out. The other should check that in Survive the Timer the boss takes no melee damage but still scores 20 * 30 from one fresh swing.